Source files carry no licence marker, so the project's MIT terms are not stated where the code is read. Trailing comments and wrapped constructors also follow no single style. Every file should state its licence in a machine-readable way and be formatted consistently.

This header declares CheckProblem and CheckResult for the data-file check. It begins straight with #pragma once and has no licence line. Its trailing comments are padded to hand-picked columns. The line comment sits in the same column as the text comment, and the cards comment is pushed past the problems comment. Other files show the same drift: hand-aligned comments, and constructor initializer lists wrapped onto a second line.

I am adding the SPDX MIT identifier as the first line of every source file, above #pragma once or the first include, so licence scanners can read it. I am also running one formatter pass across the tree rather than fixing alignment by hand, so comments line up at two spaces past the longest member and short initializer lists join their signature. Nothing here changes behaviour. The check that matters is that the build still succeeds and the formatter leaves every file unchanged when run again.